When the application quits, Qt's teardown can sometimes hang, and the process then stays alive indefinitely instead of exiting. Quitting should always end the process within a bounded time. The single-instance claim should also be released before teardown, so a new copy can start even if the old one is stuck.

Right now main returns app.exec() directly. Everything after that, meaning the destruction of InstanceGuard, then QApplication, then any static teardown, runs with nothing watching it. If one of those steps blocks, the process never exits. Because the guard is declared after app, it is destroyed first, so the claim is probably released before Qt's own teardown starts. I want to keep that order and state it in a comment, so nobody moves the guard above app later.

I'll add a watcher object as the very first local in main, so it outlives QApplication. I'll pass the exit code from app.exec() through it: watch() arms a deadline and returns the code unchanged, and if teardown overruns, the watcher forces the process to exit. The alternative would be to call exit directly after exec. That skips teardown even when teardown would have worked, which I don't want. Tests should check three things: a normal quit still exits with app.exec()'s code, a teardown that hangs is cut off at the deadline, and a second copy can claim the instance while the first is stuck.